The startup code that loads the UI language opens and parses the translation table JSON file by itself. Other parts of the driver also read JSON, so this logic is duplicated. Startup should read the table through the project's shared JSON handling, so there is one place that reads and checks this file, while the chosen language texts stay the same for a given locale.

Right now loadLanguage opens translateFile with QFile and reads it only when it is at most 16 MiB. It parses the data with QJsonDocument::fromJson and gives up when the document is null, has a parse error, or is not an array. In that case it logs "NoArray", sets empty texts and returns the index. Otherwise it takes the array at index and, if that entry is itself an array, turns each element into a string. This is a second JSON reader sitting next to the existing JsonHandle class, so I want to move the reading into a JsonHandle member, readTranslateTable, which fills a QJsonArray for the given index.

With that, loadLanguage only calls the member, reserves space, and copies the strings out, using qAsConst so the range-for does not detach the array. The QJsonDocument include can go and jsonhandle.h comes in. The new member has to keep the old behaviour: the size cap, rejecting a file that is unreadable, broken or not an array, and an empty result when the entry at index is missing or not an array. When that happens the loop copies nothing and the texts end up empty, as they do now. A test should check that the texts are correct for a valid table, and that a missing file, an oversized file, malformed JSON, a top-level object, or an out-of-range index all give empty texts while the index is still returned.